Lirra's sound is hard to hear next to other programs unless the volume is turned well up. On PulseAudio and PipeWire desktops it also shows up in the system mixer as "FluidSynth", with that program's icon, so users cannot tell it is Lirra. The app should play loud enough everywhere without clipping and appear in the mixer under its own name and icon. A user's own overrides must still take effect.

Right now buildEngine sets "synth.gain" to 1.0, and a session comes out quiet beside other audio. I want each voice to keep its velocity and raise only the overall level, so I set the gain to 2.5, about 8 dB louder. That should put every key's peak somewhere around -4 to -2 dBFS. To pin this down I need a test that goes through one diatonic level per key and mode, plays the cadence plus the highest and lowest question notes, and checks that every peak falls between -6 and -1 dBFS. The test should also report which key came out quietest, so any margin problem is easy to trace. It is also worth having the session-recording tool print peak_dbfs and a clipped flag.

The name comes from FluidSynth's own driver, which registers its client as "FluidSynth". I have no FluidSynth setting to change that name. libpulse, though, reads PULSE_PROP_OVERRIDE_<property> environment variables and uses them to replace what the client sets. So a static MIDINotePlayer::nameOutput will set application.name, application.icon_name and application.id, with the icon name also serving as the id. It sets each one only if it is not already present, so a user's own value still applies. Setting environment variables while other threads are running is risky, so main calls this before QApplication is constructed. The header comment will note that restriction.